Several dictionary classes here — InpClasses, PriceItems, PerformFreq and Administration — each read a whole table with one fixed query and offer it two ways: as a complete recordset and row by row. Each copies the same scaffolding: a function returning its SQL, one returning its column shape, and two bodies that wire them to the connection. The copies are easy to let drift, and adding another dictionary means another round of copy-paste. I want these four to share one definition of "read this fixed listing whole or row by row," with identical SQL, column names and behaviour.

Today each of the four listings lives in its own anonymous namespace with two accessors, for example inpClassesSql() and inpClassesShape(), each holding a function-local static. The public Find (FindAll for PriceItems) calls shape.project on the result of Database::connection().execute(sql). The public Each (EachAll) calls shape.eachRow with the connection, the same SQL, an empty parameter list, a no-op header callback and the caller's row callback. Only the SQL text and the column mapping differ between the four. The call sequences are identical, so any change to how a fixed listing gets read has to be made in eight places.

The repetition comes from treating the SQL and the shape as two loose things. They always travel together, and the two ways of reading them are always the same. So I'll bundle them into one small internal struct in an anonymous namespace near the top of the file. It holds the sql and the shape. It has a find() that projects the executed result, and an each() that forwards to eachRow with the same empty parameters and no-op header callback. Each dictionary keeps one accessor that returns a function-local static instance of it, and the public methods become one-line forwards. That keeps the lazy, thread-safe initialisation the separate statics gave me.

There are other options. A base class the dictionaries inherit from would touch the headers and the public class hierarchy, which is more than this needs. A free helper taking sql and shape as arguments would still leave each call site passing the pair around by hand. A value type keeps the scope to this file and makes a new dictionary a single declaration. I'm leaving ReckItemClassDict, PerformDefaultSchedule and the others with custom bodies alone. They either post-process the raw recordset or take parameters, so they don't fit the fixed-statement pattern.

The details that must not change are the exact SQL strings, including the order by clauses, and the exact output column names, including their odd casing: fee_class_CODE for InpClasses and class_Name for PriceItems. Callers probably look these up by name. The column types must also survive, in particular the integer columns freq_counter and freq_interval in PerformFreq. Because the struct holds Shape by value, constructing it builds the braced shape directly in the static rather than copying it, which is harmless. find() and each() must stay const so they can run on the const static. I also need std::function to be available where the struct is declared. It probably already is through the header, since the public Each signatures use it.

Outside this file nothing should need to change. The public method names and signatures stay the same, and the header declarations still match. It's worth a quick check that no other translation unit used the old accessor names. That's unlikely, since they sat in an anonymous namespace.

A test should pin down, for each of the four dictionaries, that Find and Each return the same rows, in the query's order, under the same column names with the same casing and types as before. Each should deliver one callback per row, with values matching the corresponding Find row. If there's a fake or recording connection, asserting the exact SQL text sent for each dictionary would catch an accidental edit to a statement during the consolidation.